Loading a document is slower than it should be. Most of the load is reading small fixed-size fields, and each read currently goes through an out-of-line call into the reader's source file. The call overhead adds up over a large document. Those per-field reads should cost no more than the bytes they copy, with the same bounds and failure behaviour. The load and save benchmarks are also noisy on a shared machine, so their reported ratios should be steadier.

Right now ByteReader's ReadU8, ReadI32, ReadU32, ReadF64 and ReadView are each defined in the .cpp. Each one calls Take, which is also out of line. Take checks Has(n), sets failed_ on a short read, and advances position_. The multi-byte reads then memcpy through a FromLittleEndian helper that sits in an anonymous namespace and static_asserts a little-endian host. A document's load is mostly these calls, and the compiler can't inline across the translation unit, so every field pays for two calls. I'll move Take, ReadView and the scalar reads into the header. The four scalar readers collapse into one private template Read that takes sizeof value bytes and memcpys them. The endian static_assert moves with it, so the header now needs <bit> and <cstring>, and the .cpp no longer needs <bit>. ReadInto stays in the .cpp. It copies a whole span, so inlining it doesn't matter. I'm not turning on LTO instead, because that would depend on how the project is built.

Behaviour must not change. A failed read must still set failed_, leave the output untouched, and make every later Has fail. ReadU8 must still take exactly one byte. Tests should pin short reads at each width, the sticky failure, and that ReadView returns a view into the reader's own bytes. In the benchmarks I'll repeat each run, report only the aggregates, and have RatioReporter compare medians keyed by function name.